The pg-connect benchmark opens its connections back to back. The next connection can therefore start while the server is still tearing down the previous backend, and that overlap probably colours the timings. I want a way to ask for a pause of a chosen number of milliseconds after each connection. The pause must not be counted in the samples. Then the figures show a connection made to an idle server. The default stays as it is today. The option should be usable together with --runs in either order, and a bad value should be rejected with a clear message.

Today main accepts exactly two forms: no arguments, or exactly the pair --runs N. Anything else prints "usage: pg-connect [--runs N]" and exits 2. The N is checked by strtol plus an end-pointer test, and must lie from 1 to 1000000. The loop then calls connect_once for each run back to back. Nothing separates the close of one connection from the open of the next. When PQfinish returns, the server's backend for that session has probably not finished exiting. So the next run may be timed against a server still busy with the previous one. That is the bias I want to be able to remove.

The fix is an optional gap in milliseconds, slept after each connection and outside the timed region. I put the usleep at the top of each loop iteration, before connect_once. That way it also separates the untimed first connection from the first sample. It never enters a sample, because connect_once does its own timing. With a gap of 0, which stays the default, nothing is slept and behaviour matches today. Since --gap-ms takes a value just like --runs, I pull the strtol checking into a small helper, parse_count. It takes the option name and a minimum: 1 for runs, 0 for the gap. Both share the upper limit of 1000000 and exit 2 with a message naming the option.

The fixed argc check can't cope with two options in either order, so I replace it with a loop over argv. An option with no value after it, or an unknown word, falls to the usage message, which now mentions both options. One edge case is a repeated option: the last value wins, which seems harmless. Another is the size of the sleep. At the upper limit, gap_ms * 1000 is 10^9 microseconds, which fits in long. It goes beyond what POSIX requires usleep to accept (under one second), so large gaps may fail on some systems. I should check whether that matters or whether nanosleep would be better. I also need unistd.h for usleep. The header comment has to describe the gap and the new synopsis.

Tests should pin down several things. With no arguments, the behaviour is unchanged. --runs and --gap-ms are accepted in both orders. A trailing option with no value gives the usage message and exit 2. A negative gap, non-numeric text or an empty string each give the parse message and exit 2. A gap of 0 is accepted. With a modest gap, the reported samples do not include the sleep: the median should stay near the no-gap value, not rise by G.